The Print command does nothing beyond closing the open child windows, so the configuration cannot be printed at all. Users want Print to bring up a printer dialog and print the configuration report. They also want to be able to look at the pages first and print from that view, so they can check the report before using paper.

This file is the test double for the Dialogs interface. Right now its ChoosePrinter returns a bool taken from a queue, with Cancel as the default, and it runs onPrinter only when the answer is true. The interface is moving to a three-way PrintChoice (Cancel, Print, Preview) and gains a PreviewPrint method. So the fake has to change its queue to hold PrintChoice, keep Cancel as the default when the queue is empty, and call onPrinter for any choice other than Cancel. Preview counts too, because the real dialog also passes the user's settings to the printer in that case, and a test that points the printer at a PDF needs that to happen for a preview as well.

For PreviewPrint, the fake counts the request and calls paint on the printer once. This mirrors the preview window drawing its pages when it opens. I don't model repeated repaints or printing from inside the preview, since one paint is enough to prove the report reaches the printer. Tests should check three things: Cancel leaves previewRequests at zero with no paints, Print paints nothing through the preview path, and Preview increments previewRequests and draws the report.